The owner that the message-box request carries is an untyped const void* pointer, which the Qt code casts back to a widget by hand. The owner should become a proper handle that gives its widget back in a single checked way. The preview dialog test should keep checking that its question box is owned by the dialog.

Right now BuildQtMessageBox turns request.owner into a QWidget with static_cast and const_cast on a const void*. PreviewDlgTest's ConfirmedUneditedValuesComeBackByteForByte compares m_boxes.m_shown[0].owner straight against &dialog. That direct compare works only while the owner is a bare pointer. Once the owner becomes its own handle type, the compare will probably not compile, or it will compare the wrong thing. So the test has to get the widget out of the owner the same way the production code does.

I'll add a small OwnerWidget helper in platform/ui/WidgetOwner.h. The message box builder uses it in place of the casts. The test includes that header and compares OwnerWidget(owner) with &dialog, so it still checks that the one question box is parented to the preview dialog. I won't add another accessor only for tests. The owner comparisons in the settings, main and search dialog tests need the same edit. The explicit CServices initialisers also get an extra trailing {} member.